A true-colour PNG with no colour key should round-trip through pps-encode and pps-decode unchanged, black pixels included. A black pixel in an opaque picture must come back black and opaque, not cleared. Only a picture actually marked transparent should lose its keyed pixels.

The existing test ATrueColourKeyComesBackTransparent checks PNGs that carry a tRNS chunk. It covers a true-colour key that clears its pixels and leaves the rest as they were, and a grey 1-bit picture with a key. It never checks a PNG without tRNS.

The key value defaults to 0, which is black, when none is set. So if some step treats that default as a real key, an opaque picture with black in it probably comes back with holes. The rule I want is that the key counts only in a picture marked transparent. The test comment should say that plainly.

For the new case I encode the opaque Gradient(4, 2) with PngAlpha::kDrop, which gives a true-colour PNG with no alpha and no tRNS. Its pixel at (0, 0) is black, so I expect the decoded pixels to equal `opaque` exactly, alpha 255 throughout.

It fits as one more row in kCases, so the existing loop writes key.png and compares the decoded pixels without new plumbing. Whichever step reads the key still needs a look, to confirm it checks the transparency mark before applying the key.